This fuzz target starts from an empty corpus, so the fuzzer has to discover both the well-formed unit database and the order packet layout by chance. It should be able to write, on request, a few meaningful starting inputs: the database unchanged, and a real order for the unit.

Today the file's only fuzzer entry point is LLVMFuzzerTestOneInput. That function takes drive Q from fuzz::Scratch, builds the well-formed database from Seed(), and lays the input over it before Packets runs against the unit. Nothing gives the fuzzer a starting point, so early runs probably spend their time on bytes the readers reject at once. Other targets are gaining the same hook, so I'll use the shared fuzz::WriteSeedsIfAsked from fuzz/seeds.h in an LLVMFuzzerInitialize. The lambda only runs when seeds are actually requested, which keeps normal fuzzing startup unchanged.

I need two seeds. The first is Seed().size() zero bytes, meant to stand for the database laid with nothing changed. I still need to confirm that zero really is the identity in how the input is laid over the database, or this seed would not be the well-formed one. The second is the bytes of BuildOrderPacket(9, move, kInsertAppend) for an ORDER_MOVE_TO_ASTEROID order. Those bytes also get laid over the database and damage it, which is acceptable for a seed. I call fuzz::Scratch::Get() before anything else because drive Q has to exist before the seed is built, the same ordering TestOneInput relies on. A test should check that asking for seeds writes both files, and that each one runs through LLVMFuzzerTestOneInput without fault.